Reading a file whole can return a torn result when something else modifies the file during the read. Today the caller gets bytes back as if nothing happened. The reader should notice that the file changed while it was being read and refuse, returning a problem with the message "the file changed while it was read", marked as a system fault. This matters because a half-old, half-new CSV silently loaded is worse than an error.

readWholeFile probably opens the file, reads it to the end and hands back the contents without checking that the file stayed put. A concurrent writer or a touch in the middle goes unnoticed. The cheapest reliable signal is the file's status. I can take an fstat on the open descriptor before reading and again after the last byte, and compare modification time and size, perhaps ctime too. If they differ, I report "the file changed while it was read" with systemFault set, because nothing is wrong with the content as such. Retrying in a loop is tempting, but a file that keeps changing would spin forever, so I refuse once and leave retrying to the caller. Comparing the contents instead would mean reading twice, which costs more and still misses a change that happens during the second pass.

The test has to make the race deterministic enough. I write a 64 MiB file so the read takes a while. A second thread keeps bumping the mtime through futimens with a growing seconds value, using UTIME_OMIT for atime, and counts its updates. The main thread waits until there have been at least 100 of them before reading, so touching is clearly underway. Then it stops the thread, joins it, and asserts that the read failed with that exact message and systemFault true. This needs atomic and thread, and the test slot has to be declared.